Some notes cannot be measured for tuning today. Struck notes that die away quickly, such as a piano's treble, a marimba, a xylophone or a pizzicato, are refused as silent or pitchless, because the measurement looks only at audio after a fixed skip and over a fixed window. A piano's lowest strings, whose first partial is too weak to stand out, are refused too. So are samples that sound an octave or two above their key, such as guitar harmonics. These notes should be measured as well, from what they actually sound, so that their tuning errors are found and corrected rather than skipped.

Right now `MeasureKey` renders each layer from `kMeanSkipSeconds` on for a short quick window. If the RMS falls below `kSilenceRms` it counts the layer as silent and moves on. Otherwise `MeanComponentCents` looks for the strongest component within `MaxCorrectableCents` of the expected frequency. It requires that component to stand four times above anything 1.5 to 3 semitones to either side, and if that fails, or the pitch is not `Steady`, it retries over the full seconds. `SoundedCents` and the whole-note measurement use the same single test. A treble note that is gone before the skip ends therefore reads as silence. A marimba's remaining tail may be too weak or too noisy for the peak test.

Low piano strings fail for a different reason. The fundamental is feeble, and the strong partials sit stretched away from the exact multiples. Guitar-harmonic samples sound at two or four times the key frequency, so nothing stands out at the expected frequency.

My plan is to split the "stands out" test into its own function, `StandingComponent`, which takes a centre frequency and returns the peak or nothing. `MeanComponentCents` then tries three things in order. First, the fundamental at the expected frequency. Second, `StretchedFundamental`, which fits a stiff-string law to the partials. Third, the component at 2× and then 4× the expected frequency, accepted only if `PeakNear` finds nothing below it, between 150 cents under the expected frequency and 150 cents under the found peak, reaching a quarter of its amplitude. A bell has strong partials in that range, and this check keeps it from being read as an octave-up sample. The `TooFar` cents check still applies to whatever frequency wins.

I also change `MeanComponentCents` to take a span, so it can measure a slice of the audio without copying. A simpler idea is to shorten the skip for everything, but that would hurt sustained notes whose attack really is noisy. So the fading path is only a fallback, used when the normal measurement gives no pitch.

For decaying notes I add an option to `RenderKey` to render in quarter-second slices, with no skip. It stops once the loudest five-millisecond block of the latest slice drops below a hundredth of the loudest so far, or when nothing louder than 1e-5 has sounded. This avoids rendering five seconds of silence per key. `FadingPart` then takes what `FindSoundingPart` keeps: from just after the attack until the note has faded a hundredfold, at most the requested number of seconds. One edge case needs care. An early break can leave the audio shorter than the skip, so `RenderKey` must return empty rather than erase past the end.

In `MeasureKey`, a faded layer is no longer counted as silent straight away. It is counted silent only if `FadingPart` also comes back empty. When a layer did sound, its energy comes from the sounding part, so layers that only fade still get weighed, on their actual sound. The fading path's refusal replaces the earlier one only when the layer had faded. Otherwise the refusal from the sustained measurement is the one reported. `SoundedCents` and the whole-note measurement get the same fallback.

Tests should pin down `FindSoundingPart` on synthetic decaying tones: the part starts some 30 to 45 ms after the loudest moment, and ends near ln 100 divided by the decay rate, or at the maximum length. They should also check `StretchedFundamental` on stiff-string tones with a weak first partial, and refuse tones whose partials stray like a bell's. The peak-filter rewrite in another file presumably matters because these fallbacks add many more narrow-band searches.